The multi-cashier tests cannot yet stage a true race on the server: the helper that plays a second cashier can only run a statement at once, never at the moment the program is held up waiting for a lock. Tests such as a deletion meeting a record stored meanwhile need that other cashier to act while the program waits, with the result checked afterwards.

Today the test helper that acts as another program opens its own connections and runs statements synchronously through execute and number, so it can only change the books before or after the program's step, not during it. To hit the moment when the program's backend is blocked, I want to run the other statement on a background std::thread. That thread first polls pg_locks for an ungranted lock awaited by the program's backend pid, which I fetch beforehand through the program's own select of pg_backend_pid(), and only then runs the statement. The program gives up after its five-second lock timeout, so the wait normally ends well within that. A QDeadlineTimer of 30 seconds is just a safety net so a test that never blocks still ends instead of hanging. The polling loop has no sleep, which is crude but short-lived.

The thread captures this, so the destructor must join it before sqlite3_close and PQfinish, and a new request must join any earlier thread, because assigning to a joinable std::thread terminates. A finish call does both and returns the stored result, letting the test compare it against SQLITE_OK afterwards. The header needs the thread and result members. Tests should confirm that the other statement really lands while the program waits, and that the program's outcome and messages match.